The SDK log collects OpenH264 warnings at warning level, including one for every encoder set up without frame skipping. These are the library's notes on its own choices, not problems users should act on. They should appear only at debug level; library errors should stay errors. Each message should also name the encoder or decoder that produced it.

At present, openh264_log maps any level at or below WELS_LOG_ERROR to log::kError, anything at or below WELS_LOG_WARNING to log::kWarning, and everything else to log::kDebug. So the encoder's routine warning reaches anyone logging at warning level. I could raise the library's trace level through openh264_log_level() to silence warnings at the source. That would also hide them from someone debugging. Mapping them to kDebug keeps them available and quiet by default, and it collapses the mapping to two cases. The null-message check and the trailing-newline trim stay as they are. The header comment should state the new mapping.

While checking attribution, I see that the encoder and decoder pass kLogName straight to the TRACE_CALLBACK_CONTEXT options. The library takes the address of the context pointer, so both need a local void* passed by address. A test should feed the decoder a P slice with no parameter sets before it, expect kError, and find the "H264Decoder: " prefix in the log file.